Single-socket waits in the SDK go through select with an fd_set, and an fd_set cannot hold descriptors at or above FD_SETSIZE. A process with many open descriptors then reads or writes past the sets, and its waits misbehave. Waiting on one socket must work for any descriptor number, and select must refuse descriptors it cannot hold rather than overrun its sets.

Today unw_select converts the ms timeout and passes nfds straight to select, and only nfds below 1 is turned into an error. Every caller that waits on one socket (the TLS receive and wait helpers, the UDP receive task, and the streamer's connect, send and round loops) builds an fd_set with FD_SET(fd) and passes fd + 1. When fd is FD_SETSIZE or higher, FD_SET writes outside the set. Checking nfds in the callers would only turn that into a failure. Poll has no such limit, so I am adding a one-socket unw_poll in the header, next to unw_select. It takes the events to wait for and returns the revents that are ready, 0 on time-out and -1 on failure. A negative socket gives socket - 3000, the same way a bad nfds does in unw_select. Like unw_select, a timeout of 0 waits for ever. EINTR resumes the wait with the time that is left before a steady-clock deadline. That lets the streamer drop its own EINTR check. unw_select also gets an nfds > FD_SETSIZE guard that returns -1 with errno set to EINVAL.

POLLERR and POLLHUP can come back without POLLIN, so callers must treat any nonzero result as ready and let recv report the failure. The header comment needs to say this. The streamer's round loop now tests revents, and those tests need a look. A test should open descriptors above FD_SETSIZE and pin down that unw_poll gives 0 on an idle socket, POLLOUT on a writable one, POLLIN once data has arrived, and POLLIN or POLLHUP after the peer closes. It should also check the -3001 result for a socket of -1, and that unw_select refuses an oversized nfds with EINVAL.